Boards can now hold several steps, but a live room does not yet share them properly. Members should all see the same steps, titles and per-step token places and drawings, even when they add, delete, reorder or title steps, or move tokens in different steps, at the same moment or while one of them is offline. Each member should keep looking at its own step. Loading a board of steps while live, undo and redo, and a board of steps written by another program should all work too. A board of one step without drawings must still save exactly as before.

The live room tests today cover tokens and drawings on a flat board. They check concurrent edits, offline merges, a restarted server, drag throttling, per-member undo, and 34 hostile updates that must each be refused. Steps are now part of the board document, through NewStep, GoToStep, DeleteStep, MoveStep, SetStepTitle and ViewOfStep, but nothing in the room's fields carries them. A step made by one member probably either stays local or would reach others only as a whole-board replacement, which loses concurrent edits. I want the room to carry steps as first-class shared state and the tests to prove it under contention.

The obvious shortcut is to key a token's per-step place by step index. That breaks as soon as one member inserts a step while another moves a token in a later one, or one deletes step 1 while another moves step 0 to the end, because the indices shift under the edit. So each step gets a room key and an order, and a token's state carries one field per step, named "@" plus that key, holding [x, y] as whole numbers. The room side checks that each such name is a real key and caps how many there are. The cap is twice kMaxSteps, because a deleted step may leave fields behind when a teammate moved a token in it at the same time. The one-step board's step has a fixed shared key. That way a late joiner who places a token before the room arrives, as in the restarted-server test, ends up with one step and not two.

Which step a member shows is local. GoToStep must not change StateBytes, and after a teammate's NewStep each member stays on the step it was on. A member's own NewStep copies its current step and moves it there. What the window shows must update at once when a teammate moves a token in the shown step. The drag test has to run twice, on one step and then in the second of two steps both members show. The watching member must receive only MoveToken operations and no other operation. Afterwards the first step's place must reflect the first drag, because a new step copies places and the second pass moves only within step two.

Other cases need covering. A board loaded while live arrives as Reset, then records, then AddSteps, and must reach the teammate with titles and per-step places, including a token absent from a step. Two members each make a step while one is offline, and both steps must survive in an order the room picks the same way for everyone. Undo must take back a member's move in a step, keeping the step shown, and then its new step. A teammate's title on the first step must survive that undo, and redo must bring the step back.

The file format matters here. A one-step board without drawings must still begin with the "1.0" header. A board of steps saves with "1.1" and a STEP chunk, so I assert both byte prefixes.

The hostile script grows from 34 to 52 rows, probably to cover malformed step fields. It also writes a well-formed board of steps following docs/live-board.md. Received by a fresh member, that board must give two titled steps, the right token and drawing counts per step, step 0 shown, and the "1.1" header on save.